The daemon's interface registry only knows basic, battery and switch-binary devices. Meters, binary and multilevel sensors, multilevel switches (dimmers) and color switches get no message interfaces, so clients cannot read or control them. They should be registered and usable like the existing three.

Registration works by walking a constexpr array of init functions, k_module_inits, each taking a zwu_array_list_t and returning an int. Right now that array holds only zwp_avi_interfaces_basic_init, zwp_avi_interfaces_battery_init and zwp_avi_interfaces_switch_binary_init. Anything else never reaches the list that message_at indexes into, so it is invisible to lookups. The fix is to add init entries for meter, sensor binary, sensor multilevel, switch multilevel and switch color, and to include their headers. Keeping one entry per module in this table follows the existing pattern and is better than a separate registration path or any special casing.

The headers and their init functions must exist with the same signature. Those modules still need to be written or checked. I should also check whether some lookup depends on the order of the table. A test should confirm that each new interface can be found by message_at after init. It should also confirm that the old three still resolve as before.